When the GNSS module sets the system clock, nothing tells the operator when another program on the machine is already disciplining that clock. The two then pull the time against each other, and the cause is hard to spot. On starting reception with clock setting on, the module should warn once, in its journal and the shell log, that another time service keeps the clock. It should not repeat the warning every time a lost receiver comes back, only after the operator has stopped and started again. Tests need a way to point the lookup at a fake system.

Today `TProjectLibrary::Start` opens the port, resets `deniedReported_` and `lastFailure_`, and sets the window caption. Nothing in it asks whether some other program already keeps the clock. When clock setting (`bSynchroMode`) is on, we fight silently with whatever else adjusts the clock. The platform layer offers a probe, `platform::OtherTimeService`, with a companion message, `OtherTimeServiceWarning`, and I mean to call them once at start-up. If the probe names a service, the warning goes through `Note` with `toShellLog` true, so it lands wherever our other events already go.

The hard part is the cadence. As I understand it, `Start` is also the path by which the port reopens when the receiver drops away. That reopening is probably what `Watch` and `lastReopenTick_` handle, though I still need to check. A check placed directly in `Start` would warn again at every reconnect. So I keep a `timeServiceChecked_` flag that `Start` sets and only `StopReception`, the operator's stop, clears. This gives one warning per operator-initiated run. If clock setting is off, the flag stays unset, so turning clock setting on and then starting still checks.

For testability, the constructor takes a `platform::TimeServiceRoots`, stored in `timeServices_`. It defaults to an empty value, which I take to mean the real system locations, so existing callers are unaffected. A test should build a fake root containing another service and assert three things. The note appears once after `Start` with synchro on. A second `Start` without `StopReception` adds nothing. After a stop and restart, it appears again. It should also check that no note appears with synchro off or with an empty fake root.